The same loop, which writes every byte to a file descriptor and retries on EINTR, is copied in several places: twice in the kubeconfig writer, once in the log's stderr writer, and once in the CLI's stdout printer. The copies can drift apart, and a fix made in one place can miss the others. There should be one shared write-everything behaviour, and each caller's error handling should stay as it is today.

In this file, writeAll loops over ::write until all the bytes have gone out. It retries on EINTR and turns any other errno into sysError("write", path, errno). writeWholeFile opens the file and then repeats the same loop inline instead of calling writeAll. The log writer and printStdout hold the same loop again. I will put it once in platform/base/file.h as writeFully(fd, string_view). It returns 0 on success or the errno of the failure, which is the contract printStdout already uses. A plain int suits the logger, which has no Result type to fill and drops errors on purpose. It also suits the kubeconfig code, which needs the path and operation name for its message, and those belong to the caller anyway.

Here, writeAll becomes a thin wrapper that maps a nonzero return to sysError, and writeWholeFile calls writeAll and returns its failure early. If the write fails there, the Fd wrapper probably still closes the descriptor, as it did on that path before. The log file no longer uses errno itself, so its cerrno include is probably no longer needed. Tests should pin down full writes of empty and large buffers, a returned errno on a bad fd, and the "write" error text with the path for kubeconfig.